The gallery builder now has a Modern page style, and it is the default on first use. But the test fake that makes images only knows the Classic layout. It never produces the extra picture sizes a Modern image asks for, and it never reports photo metadata. Without that, tests cannot exercise Modern pages. The fake needs to behave like a real Modern image maker, so those pages can be tested end to end.

Today FakeMaker records each made source and picks a size from Sizes, falling back to 300 by 200. It writes a tiny GIF for the thumbnail. For the smaller picture it pads the GIF with OrgWidth extra bytes, so tests can tell which setting produced it, and it fits that picture with FitInBox. None of this looks at PageStyle. A Modern job also carries a list of More pictures, each with a Path and a Box, and expects MoreSizes and Info back. The fake ignores all of that. The CLI tests are also being pinned to classic unless they pass --style, since a first use now makes Modern pages, so the older byte-padding checks probably keep working.

I branch early when PageStyle is gpsModern and return from there, leaving the Classic path untouched. A small helper fits the source into a square box and never enlarges it. A box of zero or less means the original size. MoreSizes starts with the fitted size for Width and then for OrgWidth, followed by one entry per More picture. SmallerWidth and SmallerHeight come from the OrgWidth entry, so they match what the page code reads. A new Info map lets a test choose the metadata a source reports, for example to check ShowPhotoData. Tests should confirm that every More path is written, that the sizes are never enlarged, and that Info reaches the page.